Projectile models are loaded by calling the model store with a long positional argument list: a file name, a list mode and three bare false flags for mirroring. This is hard to read and easy to get wrong. Projectile loading should describe each model as one request, like the crosshair and character code now do, so that the loading path is the same everywhere.

Right now loadProjectileModels walks PROJECTILE_TYPE_COUNT types. For each one it calls modelStore.getModel with projectileTypes[i].modelFile, LISTS_WHOLE_MESH and three literal false mirror flags. The store now accepts a ModelRequest and forwards it to the full overload. That overload builds a ModelKey through makeModelKey and reports names that are too long. So the projectile code can stop spelling out the positional booleans.

I'll add a small projectileModelRequest(type) that fills in only fileName and listMode. I'm assuming the default-constructed ModelRequest has empty textures and no mirroring; that needs checking, because these models must keep matching the same cache entries as before. A separate helper is better than building the request inline in the loop. It mirrors crosshairModelRequest and characterModelRequests, and it lets a test compare the request against the expected key for each type. releaseProjectileModels is unaffected.